The test sources and the rest of the C++ code do not follow one consistent layout. Some lines run past the agreed width. Single-line if/else chains put a whole statement on the same line as its condition. Brace initializers and short function bodies are spaced differently from file to file. The code should be brought to one uniform formatting style across the project, with no change in behaviour, so that diffs stay readable and reviewers stop arguing about whitespace.

In this test file, the lambda passed to RunWith picks an action with a chain of if/else-if branches. Each branch sits on one line with its condition, and some of those lines are very long because of the Russian button labels inside U(...). The QVERIFY2 in qtSpeaksRussianWhateverTheSystemLanguage also overruns the width, since it carries the path check and the missing-package message together. Neither case matches the style the other sources are being moved to. That style puts each controlled statement on its own indented line under its condition and wraps long macro arguments, aligned under the opening parenthesis.

This is a whitespace-only pass, probably applied by running the project's formatter rather than by hand-editing each place, so the result stays reproducible. The other sources get the same treatment: a space before brace initializers, short case labels and one-line bodies collapsed, long calls rewrapped. I have to keep every token identical: the action strings "start", "quit", "escape" and "enter", the fallback b.close(), and the exact QVERIFY2 message text. No new test is needed. The existing tests, such as the QCOMPARE of StartChosen(b) against start, should pass unchanged, and that is the check that nothing but layout moved.